Labels in the layout XML can only draw their text starting at the rect's top-left corner. A label laid over a button, such as "Install", cannot be centred across the button. Authors have to guess an x offset for each string, and that breaks when the text or font changes. Labels should accept align="center" so the text of any length sits in the middle of the label's width. Labels without it keep their current look.

Right now DrawString builds a zero-size RectF at (x, y) and passes no StringFormat. GDI+ treats that as a point origin, so text always begins at x and is never clipped. To centre the text I give DrawString a centreWidth parameter. When it is positive, the layout rect becomes centreWidth wide with zero height, and a StringFormat with StringAlignmentCenter places the text across that width. I add NoWrap so a long string is not broken into lines in the narrow rect. Keeping the height at zero preserves the current behaviour of not clipping below. I could measure the string and compute the offset myself, but letting GDI+ align it avoids a second measurement pass and stays consistent with its own layout. A zero or negative width keeps the existing path exactly, so every current caller is unchanged.

The text wrapper's Draw needs the extra argument, defaulted to 0. LabelUIObjectImpl gets a centred flag, and when it is set it passes rect_.right - rect_.left. The label builder sets the flag from align="center". A test should render a plain label and centred labels of different lengths in the same width. The plain text starts near the left edge. Both centred texts have their ink midpoint at the rect's middle, and the longer text starts further left.